A poll tick can start again inside itself when something it does runs a nested event loop, so its work runs twice, overlapping. A nested tick should only count and do nothing else. Working out the active field's place in the last card's track also needs to be reusable outside the preview update.

The poll timer's handler, Timer, advances TickCount and does the polling work. If that work opens a nested event loop, probably through a dialog or a yield, the timer fires again and a second tick runs on top of the first, half-finished one. I'll add a TickBusy flag that is set for the duration of a tick. A tick that finds it set only increments the count and returns. Stopping the timer during the tick would also stop the overlap, but it would lose counts, and the tick count probably serves as a clock. The flag must be cleared on every way out of the tick. The tests should drive the frame by sending real timer events to Timer instead of writing TickCount directly. That way the counting path is exercised, and a test can check that a nested tick counts but does no work.

Separately, VisualStringUpdate works out where the active field sits in its track. I'll pull that into ExtractField, which takes the track, field, offset, length and terminator and applies the Fields page's show options. It fills in start and end, leaves both untouched when the field is not on the track, and returns the whole track's text for field 0 along with the stats. Its rules should follow preview/ExtractRules.h, and VisualStringUpdate then calls it.